The replace, load and remark wait dialogs each build the same layout by hand: a status label, a progress bar with its text hidden, and a stop button at the bottom right. Any tweak to that layout has to be copied into three places, and the copies can drift apart. The wait-dialog base should own this one arrangement so the dialogs stay identical.

At present CReplaceWaitDlg, CLoadWaitDlg and CRemarkWaitDlg each create the same widgets in their constructors. There is a QLabel for the status, a QProgressBar tagged with a control id and its text hidden, and a QPushButton tagged with the stop id. A QHBoxLayout with a stretch pushes the button right, and a QVBoxLayout stacks the rows. The replace and load dialogs hard-code 1010 for the progress id and IDOK for the stop id. The remark dialog passes layout.progressId to the CWaitDialog constructor and uses it again for the bar. CWaitDialog already holds progressId_, so a protected helper on the base can take the bar's id from there. That keeps the bar and the base's progress handling on the same id without the caller repeating it.

The helper takes the status text, the stop text and the stop id, and returns the label. CRemarkWaitDlg still needs the label to tag it with layout.statusId, and the other two dialogs can ignore it. I could also pass a status id, but only one caller uses one, so returning the label is simpler.

Each dialog's widget includes and the DialogItem include can then move into the base file. The remark dialog keeps QLabel and DialogItem for itself. A test should confirm that each dialog still finds its progress bar and stop button by the expected ids, and that the remark status label keeps its id.